The memory map dialog in the main window can only be opened with the button beside the convert control. It should also be reachable from the window's View menu, so users who look for views in the menu bar can find it. Both ways should open the same dialog. Tests should check the menu entry as well as the button.

Today the only way into the memory map view is the memoryMapButton beside convert. Clicking it shows the single MemoryMapDialog that the window owns and hands out through MemoryMap(). I want a View menu entry that reuses that same dialog instead of building a second one. That way the table and bar that convert filled stay the same whichever way the user opens it. The window probably needs a menu named viewMenu and an action named memoryMapAction wired to the same slot as the button. Giving both an objectName lets the test find them. The window-side change still needs a look, for example whether a menu bar exists yet.

The test should check that the action belongs to the menu and that triggering it makes the dialog visible. It then closes the dialog and clicks the button, checking that it reopens and is visible again. That also covers the reopen-after-close case. To do this, I'll fetch the dialog reference before the action is triggered rather than after the button click, and add QAction and QMenu includes.